Running the video tests or the app floods the log with libavcodec chatter, such as encoder statistics and banners. WebRTC's own info-level diagnostics add to it. Real problems get buried. Only errors from libav should appear. WebRTC should show warnings and errors unless someone explicitly asks for verbose output.

Right now the FFmpeg decoder and encoder open libavcodec without ever touching libav's global log level. Whatever libav prints at its default level lands in our output: stats, banners, informational notes. The decoder's constructor only stores `codecId_` and `name_`. There is no place where logging gets configured. I want the level set to `AV_LOG_ERROR` the first time a codec object is built. A function-local static initialised by a lambda does that exactly once and is thread-safe. The call goes in the decoder's constructor, and the encoder gets the same helper. Either one may be created first, so both need it.

I could set the level from a single global init, but the codec classes are also built directly in tests. Keeping the call inside the constructors covers those cases too. On the WebRTC side, the peer-connection factory setup should limit logging to warnings unless `WL_WEBRTC_VERBOSE` is set. A test can create a decoder and then check that `av_log_get_level()` reports `AV_LOG_ERROR`.